When a server accepts the TCP connection and then says nothing, the RDP session waits inside the connect step for ever, and the control never reports failure. Connecting needs a time limit taken from the connection settings. When it runs out, the session should end with a "connect timed out" reason. Time the user spends answering a certificate question should not count against that limit.

Today Run() sets m_inConnect, calls freerdp_connect, and clears the flag. Only Abort() can break a connect that hangs, so a silent server blocks the session thread indefinitely. My plan is a deadline object that the session thread owns while connecting. On expiry it calls a private TimeOut(). TimeOut() takes m_contextMutex, sets m_timedOut, and if still inside connect it aborts FreeRDP and shuts the sockets, the same way Abort() does. I am not setting m_localRequest, because the end has to map to ConnectTimedOut (264) rather than a local disconnect.

The edge cases need care. The deadline can fire just as freerdp_connect succeeds, so after connect returns I treat m_timedOut as a failure. The certificate prompt in Ask() must Hold the deadline and Restart it afterwards, otherwise a slow user would trip it. The header needs a forward declaration and a unique_ptr member. Settings validation must reject a connectTimeoutMs below 1. Tests should check three things: the deadline expires exactly once, Cancel stops it, and Hold postpones expiry until Restart. The reason table needs a row for the timeout.